Loading a provider's case requests currently blocks the main window. On sign-in and on each timed refresh, the window's own thread runs the whole quote exchange with the function server, so the window freezes until the reply arrives. The lists are also cleared before the load starts, which leaves them empty the whole time. The load should run in the background so the window stays usable. The current lists should stay on screen until fresh data is ready. While the first load after sign-in is running, the window should say the case requests are loading. Only the newest result should ever be shown.

Today RunQuoteLoad resets RefreshTicks and clears the case lists. It then calls FetchProviderQuotes on the session's shared function-server connection and shows the result, or the failure notice, all on the window's thread. A slow or unreachable server therefore stalls the UI for the length of the exchange, and the lists sit empty while it runs. I want the exchange moved off that thread. A worker object with its own thread and its own link will start a load from the session's addresses and the provider key, and it will signal when the load finishes. The window's thread then only swaps in the finished model. Clearing the lists moves to the failure path, so a good load simply replaces what is already shown.

The bookkeeping goes into a small, separately testable cQuoteReloads class. It allows one load in flight. A load asked for during a run is queued behind it, however many times it is asked. Each load carries a generation number. A result that is older than a pending ask is dropped and the next load starts. An end report from a load that is not the running one, or that was stopped, is ignored. A failed load (null model) still counts as a result, so the notice and the empty lists still happen. The swap must not happen while Reloads is held by a handler that works with list entries, or while a modal dialog is open. In that case SwapInQuotes returns, and the timer tick or the next load's end retries it. The form holds that state in a Loads member.

Other pieces need to change with this. The destructor and closeEvent must stop the worker. There is a public StopQuoteLoads, which the tests use to force the worker to reopen its link after they change the port. A loading label is shown on activation and hidden at the first swap. The UI tests need a Settle step that keeps calling SwapInQuotes until QuotesSettled. The unit test should pin down four things: asks queue behind a running load, stale ends are dropped, a result is taken exactly once, and Reset discards an in-flight load.